The account movements screen's "&Cari işlemler" button is hidden, so a user viewing a customer's movements cannot enter a collection or payment for that account without leaving the screen. It should open the cash desk's entry for the shown account and refresh the movements afterwards.

Today the cariislemdetay_frm constructor creates btnCariIslemler together with Borc/Bakiye Yaz and Hesap Dökümleri and hides all three. The comment says they wait for screens that do not exist yet. The cash desk's entry screen, kasagiris1_frm, now exists, so this button can be wired while the other two stay hidden. The header gets a forward declaration of kasagiris1_frm, a setEntryScreen setter and a public btnCariIslemlerClick slot. It also gets m_hesno and m_hesadi, because showAccount currently keeps the account only in the label text.

TerminalScreens creates one shared kasagiris1_frm and hands it over through setEntryScreen, in the same way kasaislem gets its entry screen. That avoids building a second dialog. I still fall back to creating one lazily when none is set, so the form works standalone. After exec() I reload the account, but only when m_hesno is set, so using the button before any account is chosen does not refresh against an empty number. A test should check that the button is visible, that openFor receives the account name, and that the grids refresh after the dialog closes.